Several file-local helper functions in the card configuration dialog, and in similar screens, are declared in named namespaces with external linkage. This leaks symbols across translation units. It risks clashes, since names such as xcaption and xfindCard recur in different files. It can also trigger missing-prototype warnings. Make these helpers internal to their files.

In the cardconfigdialog namespace, xselectByName and xcaption are plain function definitions inside a named namespace, so each one gets external linkage. The same pattern repeats in cardwarning, cardcfg, ipmappingscreen, forcedante, xcontrolwebexport and the bridge screens. Nothing outside these files should need them. They are probably defined in .cpp files only, though that is worth confirming. The duplicate names in different namespaces don't collide today, but the linkage is wider than intended, and compilers that warn about missing prototypes will flag each one.

I could wrap each group in an anonymous namespace, or move them into one. But these helpers sit inside named namespaces alongside constexpr constants, and marking each function static is the smallest edit. The constexpr constants already have internal linkage. I'll check that no header declares these names and no other file calls them. No behaviour changes, so a clean build and link without new warnings is the check.